With a style sheet open, there is no way to see which of the page's colours the sheet sets, or where in the file each one is written. Users want a window listing each colour role with its selector, line and value. The File menu needs an entry that opens it.

Today the File menu's style sheet group has open, recent, save, save as, reload and close. The line after them comes next, then MnuSaveDefaultSetting, and the main window test counts 16 actions with that entry at index 7. I am adding a "mnuStyleSheetColours" entry to the group, right after mnuCloseStyleSheet and before "-lineStyleSheet". The colours view belongs with the other style sheet commands, not with the picker items lower down. Putting it inside the group pushes everything after it one place down. So the test must now expect 17 actions and MnuSaveDefaultSetting at index 8. Because the later checks read positions from the same action list, they probably need a look as well.

The style sheet test pins down the window's behaviour. It names frmStyleSheet, the tblStyleSheetRoles table and the lblStyleSheetSummary label. It checks a Background row that cannot be edited here because the sheet uses currentColor. It also checks a var() value resolved with its line. The swatch's accessible text must follow OptText when that colour changes.